When the user switches the application's language while read all or write all is running, or while the report box of a finished run is open, those windows stay in the old language. The progress dialog's title, its step label and its "取消" button, the verify box's summary and details, and the status-line text reporting the outcome or the cancellation were all built once as fixed strings. The refusal note for write all was not translatable either. All of these should follow a language change the way the rest of the window does, so that a run never shows mixed languages.

Today the controller freezes text at the moment it is made. ReadAll and WriteAll pass a literal title to Start, and Start keeps it in title_ and uses it for the dialog's label and window title. Sent builds the step label with QStringLiteral from title_, the index and the frame. Finished hands the status line a lambda that returns the frozen summary, or title_ plus tr("已取消"). ShowBox receives summary and details that were already turned into strings. The status line's lambda is the clue: the status line probably calls it again when the language changes, but it only ever gets back the old string. Nothing reaches the open QProgressDialog or QMessageBox at all.

The cause is that strings get stored where the facts behind them should be. So I keep the facts instead. The title follows from whether written_ is set, so Title() can compute it with tr() each time, and title_ goes away. For the progress label I keep step_ (-1 before any frame goes out) and the frame text, and RetranslateProgress rebuilds the window title, the cancel button text and the label from them. The frame stays as it is because it is device data, not UI text. For the report I keep the run itself as a shared_ptr to a TBatchRun holding the exchanges, whether the port went away, and what was written. ReportOf then makes a fresh TBatchReport through BatchReportOf whenever text is needed. That means BatchReportOf has to accept a TBatchRun instead of the run plus written, and I still need to look at that helper and its other callers. The shared_ptr is needed because Session->LastRun() can change later, while the status lambda outlives Finished. The header needs to include batch_report.h for the types, and the .cpp no longer includes it directly.

Retranslating the whole window would not reach these dialogs, because they are separate top-level widgets. So I install the controller as an event filter on each dialog and react to QEvent::LanguageChange. I could subclass the dialogs instead, but a filter keeps all their state in one class. The filter has to check that the watched object really is progress_ or box_. Finished removes the filter from the progress dialog before calling deleteLater. box_ is a pointer to a stack object inside ShowBox, so it is cleared after exec returns, and boxRun_ is reset at the same point.

There are some edge cases. A language change before the first frame must leave the label as the bare title, which is why step_ starts at -1 and Start resets it. The cancellation text must still know which run was cancelled after written_ has been exchanged away, so the lambda captures whether settings had been written and chooses between two full sentences. Those sentences replace a concatenation that a translator could not reorder. The step label becomes one translatable pattern with four arguments, and it needs a translator comment. FillBox sets the detailed text only when shortening actually cut something. The box's icon, chosen from whether the details are empty, does not depend on language, so it is fixed once.

Some neighbouring files get the same treatment: the station's restart note and voided-serials box, and the serial-write reports, which become whole translatable sentences. The refusal note passed to RefuseUnfit also moves to tr().

A test should switch the language while the progress dialog is showing, both before and after a frame has gone out, and check the title, label and cancel text. It should also open the verify box, switch the language, and check the text, the informative text and the detailed text. Finally it should check that the status line shows the new language both for a cancelled run and for a finished one.